Frequency displays and their exported trace files run over lines that lie outside the measurement's band. The pair types (transfer function and cross-power phase and amplitude) draw points from 0 Hz and fill the lines below the band's first line with zeros. The other spectra always start at 0 Hz. A measurement imported from a file that covers only, say, 10 to 150 Hz therefore shows and exports empty lines below 10 Hz. Exporting that and importing it again does not give back the same band. Every frequency display and trace file should cover only the band's lines, from its first line to its last.

Today `ComputeQuantity` handles the pair types (3, 4, 6, 7) by setting `plan.i0` and `plan.i1` from `MeasurementBand`, using `plan.i1 + 1` points, and having `BandAxis` lay out x for points 0..i1. Lines below i0 go on a grid down to 0 Hz with y forced to 0. The other frequency types draw `min(nLines, DataLineCount())` points at i·deltaF starting from line 0. So point k is always line k, and the band's lower edge is padded rather than respected. This works for a file that starts at 0 Hz. For a file whose rows start at 10 Hz, everything below 10 Hz becomes zero-valued points. The trace export uses the same layout, so the file picks up rows the original import never had.

I am making point k mean line i0 + k for every frequency type. For the band types, count is i1 − i0 + 1, clamped at 0, and x is band.start + k·df. The cross-power types keep their one-fewer `n`. For the other spectra, i1 becomes the smaller of nLines − 1 and band.lastDataLine, and x is (i0 + k)·df. Gabor keeps nLines, because its flat trace runs over time. Shifting the index origin is cleaner than keeping the padding and hiding it: callers that read y and the record at index i must add i0. `PairRows` needs an offset so the cross-power pointers can start at the first line. The header comments on `i0`/`i1` and on `ComputeQuantity` have to say that point k is line i0 + k.

Edge cases: an empty or inverted band must give zero points, not a negative count. The band's last data line must not go past nLines − 1. Other code that indexes plan points, such as cursors, exports and the curve fill in the switch, probably assumes i == line and needs a look. Tests should import the pair both whole and restricted to rows 10 to 150 Hz. For each frequency display, they should check the point count, the first and last x, and that Export > Trace A writes the same number of rows starting at the band's first frequency.